A host that runs many devices keeps every device's 801 document text in memory at once for each poll cycle, because the cycle summary carries each document as a string. Memory use grows with the number of devices. The host should hold only about one device's document at a time while passing documents on to listeners and the MQTT outbox.

Right now both DeviceOutcome and PolledDevice carry the completed cycle's 801 text as a std::optional<std::string>. So by the time the CycleListener gets the vector of outcomes, every device's document has been copied in and stays alive for the whole cycle. The plug-in already keeps the text until that device's next poll. I can make the field a callable that reads the text from the plug-in on demand. Each consumer then materializes one document, uses it and drops it. An empty std::function means there is no document.

The gateway has to change with this. take_cycle builds a queue holding every document and event, and it should no longer do that. It should record the event payloads tagged with their device index. A separate pass then pulls each document through the callable and feeds each message to a sink, either an outbox cycle or a direct publish. Listeners must check the function before calling it. The callable can still return nullopt, so that case needs handling too.

A test should pin down three things. Documents appear only for completed cycles. Events stay ordered per device ahead of that device's document. A function that is set but returns nothing yields no message.